The league header and its neighbours have drifted. League-level routines such as trade permission, rank grades, minimum salaries, name tables, draft-pool queries and team win/loss counts are declared in core or personnel headers, or not declared at all. Dialog and message-pump declarations sit among core services. Loading a saved game is one opaque call, with its version cut-offs as bare numbers, so the upgrade steps cannot be followed or reused. I want each declaration in the header of the subsystem that owns it, and the load path split into a file read plus separate, named upgrade steps keyed to documented save versions.

Right now the league header declares the league block, the calendar, standings and the player record accessors, but much league logic is declared elsewhere. The core header carries Are_Trades_Allowed and Get_Rank_Grade. It also carries the dialog launcher, Pump_Messages and the main-window helpers, none of which belong in core services. The personnel header carries the money-scale functions, name tables, Is_College_Draft_On and Get_Position_Roster_Target, and the league header carries Set_Team_Defensive_Scheme, which is depth-chart work. Loading is exposed only as Load_Game_File and Load_Universe, so the version-dependent repairs inside them cannot be called or reasoned about on their own.

I want to move declarations rather than wrap them, so each one lives where its definition lives. Into the league header go the small league rules, team result counts, draft-pool queries, stadium value and rating, schedule storage, salary scales, name tables and player ids, and the human-team test. The engine image accessors, the dialog team, listview column reset and new-game defaults also go there, as do roster targets, the fame file, base ratings, the timestamp log and the league text getters, each block tagged with its source file. Going the other way, Set_Team_Defensive_Scheme goes to the roster header. Draw_Random and Draw_Random_Around, the draw of player generation, go to core random numbers. Show_System_Error and Debug_Print join the message boxes in core, while the dialog launcher, Pump_Messages and the window helpers go to the main-window header. I also stop declaring Set_Current_Week and Refresh_Standings here. I still need to check that nothing outside their own file calls them, or else move their declarations to where they are defined.

For loading, I replace the two load entry points with a read function. It converts the file into the block's current layout and returns 1 on success. On 0 the block stays untouched, and the load steps are left to the caller. Alongside it I expose the steps the loaders need: Set_Statistics_First_Year, Apply_Red_Zone_Blend, the old-record converters, Repair_Player_Speed, For_Each_Roster_Player, and setters for the fantasy draft state and player shuffling. The version thresholds become a SAVE_VERSION enum, each entry commented with the step it gates. I considered keeping Load_Game_File as a thin wrapper, but the point is that callers such as the universe loader run different step sequences. One entry point would just hide the thresholds again.

The thresholds are the delicate part. Some steps apply to files below a version and some to files up to it, and the comments mark which ones are "up to". SAVE_VERSION_FIRST_THOUSANDS at 2180 marks where numbering changes to major × 1000 + minor. SAVE_VERSION_UNSUPPORTED at 4101 sits just past SAVE_VERSION_LAST_OLD_UNIVERSE and must be refused. The team checksum is compared only from SAVE_VERSION_FIRST_CHECKSUM. Each comparison in the upgrade chains has to keep its exact operator when the literals become names.

A few of the newly declared accessors need their contracts stated. Get_Stored_Player_Rating returns the raw stored value even if it is not a number, and 0 for a bad index. Get_Draft_Pool_Player leaves its outputs untouched past the end of the pool. Take_First_Name returns 0 once the table is used up. Compute_Stadium_Value returns a multiple of 1,000,000.

Every file that included the old header to reach a moved declaration now needs the right include, and callers of Load_Game_File or Load_Universe must be rewritten around the read and its steps. Tests should compile each header on its own and run the build. They should check that a failed read leaves the block byte-identical, and that files exactly at and just past each "up to" boundary do or do not get the step. They should also confirm that a version-4101 file is refused and that the draft-pool query past the end leaves its outputs alone.